Messages from the two numbered catalogues are fetched and documented by bare numbers. This header's comments say "B-2", "A-284" through "A-287", and the code passes plain ints, so a reader cannot tell which message is meant without the catalogue. A wrong number also compiles silently. Messages should be referred to by meaningful names in both the code and the comments, so the intent is readable and typos are caught.

Today the metadata header documents its failures as A-284 (read failed), A-285 (read-only not cleared), A-286 (not saved) and A-287 (read-only not set). The header line is documented as B-2. The implementation keeps matching file-local constants (ReadFailed, WriteFailed and so on) and passes them as ints to showFailure, which calls MsgA. Other modules do the same, with literals like MsgB(6) or MsgA(577). The catalogue API is moving to named enums, Msg for catalogue A and FixedText for catalogue B, generated into res/MessageNames.h. MsgA and MsgB will take those types, and MessageTextA and MessageTextB keep numeric lookup for the catalogue checks and the tests.

I could just keep local named constants, but they would still be loose ints, duplicated per file. The enum gives one name per entry across the program. In this header only the comments change, to name Msg::MetadataNotRead, Msg::MetadataReadOnlyNotCleared, Msg::MetadataNotSaved, Msg::MetadataReadOnlyNotSet and FixedText::MetadataHeaderLine. The implementation drops its constants, and showFailure takes a Msg. The behaviour must stay identical: each name has to resolve to the same number it replaces. A test comparing MsgA of each name with MessageTextA of the old number would pin that down.